The real file dialog has three problems. Each file type shows its pattern twice, because callers already write the pattern into the description ("Text files (*.txt) (*.txt)"). When a caller gives no folder, the dialog opens in the process's working folder instead of the program folder, where the program keeps its files. And once the type box shows the descriptions as written, a save dialog must still report which type the user picked. Without that, callers cannot add the right extension. Each type should appear once, the dialog should start in the program folder, and the chosen type must come back correctly.

Today `fileDialog` turns the Windows-style filter into Qt name filters with `qtNameFilters`, which appends the pattern to each description. Descriptions like "Website Files (*.vqs)" therefore end up with the pattern twice in the type box. Qt's `HideNameFilterDetails` option shows only the text before the appended pattern while still matching on it, so turning it on fixes the display without touching `qtNameFilters` or its callers.

That option has a cost. `selectedNameFilter()` may then hand back only the description rather than the full filter. The current `filters.indexOf(...) + 1` would come out as 0, and callers relying on `filterIndex == 1` to add ".vqs" would silently stop doing so. I'll match each full filter either exactly or by its text up to the last '(', simplified. Using the last '(' matters, because the description itself often contains a parenthesised pattern. If a filter has no '(', `lastIndexOf` gives -1 and `left(-1)` is the whole string, which is harmless. If nothing matches, I return 0, as before.

For the folder, a default ending in "/" still sets the directory. Otherwise I now set the directory to `programFolder()` before any `selectFile`. A bare name then lands in the program folder, and a full path should probably still move the dialog to that path's own folder. This needs the Folders header. The caller that saves a website can now propose the site's own file name inside the projects folder, and its test expectation has to follow.

Tests should drive the real dialog by cancelling it from a zero-delay timer. They should check that the type box lists each description once, and that the starting folder and proposed name are right for an open or save with no default, a save with a full path, and an open with a folder. They should also check that after accepting with a type changed or left alone, the reported index matches the chosen type.